A picture from a bundle resource (for example via imageNamed) stays fully decoded at its own size once drawn, even when it is only ever shown smaller. A large picture in a small view wastes that memory. When such a picture is drawn at another size, only its copy at that size should stay in memory. Its full pixels should come back when something needs them. The drawn output must match what the same file draws when it is decoded and kept whole.

Today a deferred resource image decodes on first need. Both UIImage::CGImage() and the read-ahead task posted to pictureReader() do this, through std::call_once with ::CGImage::load(d.path). That produces a CGImage that holds only decoded pixels and no way back to the source. Once decoded, nothing can drop those pixels without losing the picture. So I read the file into memory once under the same once_flag and decode with ::CGImage::decodeKeepingBytes, passing a shared_ptr to the bytes. The image can then let its whole pixels go while a copy at the drawn size is in use, and decode again from the kept bytes later. Drawing and the release itself probably live in CGImage and the render path; I still need to check them there. The two call sites now repeat the same load lambda, so I put it in one Deferred::read(). A missing or unreadable file still leaves pixels as nullptr, as before.

The cost is keeping the compressed bytes for every decoded resource, which is much smaller than the pixels. The header comment on imageWithResourceFile should say the bytes are kept. A test should write a @2x PNG with a translucent rect and draw it small. The output must equal a reference from imageWithData, and hasPixels() must be false. Drawing at its own size must bring the pixels back, and drawing small again must give the same output.